Importing a large MariaDB catalogue uses far more memory than it should. Every imported column is recorded twice in the imported-object cache, once under its exact name and once with its letters folded, and each entry repeats the schema and table names. Yet only the keys, foreign keys and column-grants statements ever look a column up again. Key signatures also repeat the schema and table text. The import should stop storing this duplication while still resolving key, foreign-key and grant columns the way MariaDB compares column names. The imported model must come out unchanged.

Right now ColumnsAction registers each column with the cache under two keys. One is ColumnKey, holding schema, table and column. The other is FoldedColumnKey, the same key with the column's ASCII letters lowercased. FindColumn tries the exact key first and then the folded one. Because both keys spell out the whole schema and table names, a wide table repeats those names once per column, twice over. KeySignature starts with CacheKey(u'r', {schema, table}), so every signature kept by ImportedKeysCache and in IndexRowsAction's m_signatures carries the same long prefix, and m_signatures is a std::set that orders those strings for no reason.

The model already holds what these lookups need. Each column is a child of its relation, carrying a Name property. So I will drop both cache registrations and have FindColumn take the model and the relation, walk relation.GetChildIds(), skip anything that is not a model::Column, and compare the name with EqualsIgnoringAsciiCase. MariaDB never lets one relation have two columns that differ only in case, so a case-insensitive match on its own gives the same answer the exact-then-folded pair gave. A linear scan per lookup is acceptable because only three statements ask, and each asks for a handful of columns per key.

The callers mostly have the relation already, but discard it. IndexRowsAction and ForeignKeysAction find it in Start. Their Pending structs will keep it next to object. It is set only when the relation was found, and object is only created after that, so every path that checks object first can dereference relation safely. I still need to confirm that Start leaves neither field stale from the previous index. ForeignKeysAction::Finish needs the model, so Finish and PostExecute will take it. ColumnIds will take the model and a relation. The referenced side uses the relation FindRelation just returned. PrivilegesAction has no relation at hand, so a small FindColumnOf will look the relation up and then the column. I will also reorder the conditional so that the table-level branch comes before the column branch.

For signatures, the relation's object id identifies the table just as well as its names, and it is much shorter. So KeySignature will take the relation and begin with u"r" plus Decimal of the id, followed by the sorted, folded column names as before. The foreign-key side builds its signature from the referenced relation object, so the two sides stay comparable. m_signatures becomes an unordered_set with a hash over the CString's view, since nothing relies on its order. ImportedKeysCache is already moving to a hashed map. The header comment listing the cache keys also has to drop the 'c' and 'C' entries and describe the new signature form.

Some edge cases need care. A key whose column was not imported still gets no signature, because the complete flag is unchanged. Keys sharing a signature still keep the first one inserted, the primary key. A grant on a column of a table that was not imported still returns null and is skipped. A column grant whose catalogue name differs in case from the column now matches through folding, as the folded key allowed before.

Tests should import tables whose key, foreign-key and column-grant rows name columns in a different case than the column definitions, and check that the same column ids are resolved. They should cover a foreign key listing referenced columns in another order than the key, which must still find that key by signature. They should also cover a table with both a primary and a unique key over the same columns, where the foreign key must get the primary one. A cross-schema foreign key would confirm that identifying tables by object id rather than by name still matches across schemas.